Two statements in the text-capacity tests are wrapped inconsistently. The `rexes` declaration in the every-opcode test is one overlong line. The `Decode` call in the known-longest-text test is split across two lines, even though it reads better as one. The tests should follow the project's line-wrapping convention so the file stays uniform and later formatter runs produce no stray changes. Behaviour must not change.

This is a formatting-only fix in the test file. In `LongestTextOfEveryOpcodeFits`, the `rexes` vector is declared on one long line with a conditional that picks `{0, 0x47, 0x4F}` for mode 64 and `{0}` otherwise. I break it after the `=` so the conditional expression goes on its own indented line. In `KnownLongestTextFitsWithItsZeroByte`, the `Decode(Hex(...), 64, 0x401000, 0)` call currently breaks after the `=`. I join it into a single line. That line is long, but I keep the hex string literal whole so the instruction bytes stay readable and easy to search for.

None of this touches semantics. The REX choices, the hex bytes, the mode, the address, and the expectations stay exactly the same. Those expectations are the result of 17, the exact disassembly text, and the text size plus one equal to `VUDU_TEXT_CAPACITY`. So no new test is needed; the existing assertions already pin the behaviour. I should probably check that the project's formatter configuration agrees with both wrappings, so a later automatic run doesn't undo them.